Compressing many records is very slow. Each qCompress call sets up a fresh zlib stream of about 256 KB, and glibc gives that memory back to the system and faults it in again on every call. Both the program and the record reader tests pay this cost, and they should not.

Today neither the application's main nor the test class touches malloc tuning. Every qCompress call allocates a new zlib stream of roughly 256 KB and frees it when the call ends. With glibc's default trim threshold, each free probably shrinks the heap back, so the next call faults those pages in again. Over many records that churn dominates the run. The tests compute their expected values with qCompress as well, so they suffer the same slowdown.

I could reuse one zlib stream instead of calling qCompress. That would mean writing our own zlib code and breaking the simple match with the expected values. Raising M_TRIM_THRESHOLD through mallopt to 64 MB is simpler: the freed memory stays in the process and is reused. It is glibc-specific, since it needs malloc.h, so that dependency is worth checking on other platforms. I set it in main right after Q_INIT_RESOURCE, and again in the tests with an initTestCase slot so they behave the way the program does. The test expectations themselves do not change.